Several CLI test files each carry their own copy of the same helper. It runs the tavo CLI through the shell and captures the exit status, stdout and stderr. I want one shared way to do this, so the copies can't drift apart and new CLI tests don't copy it again.

In this test file, RunCli builds a shell command from TAVO_CLI plus the arguments. It redirects stdout and stderr into stdout.txt and stderr.txt inside the TempDir and runs it with std::system. It returns the WEXITSTATUS when the process exited normally and -1 otherwise, along with both files read back through ReadAll. At least two other test files hold near-identical copies, and one names the struct CliRun. The duplication is the only problem here; the behaviour itself is fine.

I'll put the struct and a runner that takes the program path into the shared test support code, next to ReadAll and TempDir, so sys/wait.h and cstdlib live there. Each test file keeps its local name through a using-declaration and a one-line wrapper. That avoids touching every call site. The CliRun file gets a type alias. The existing CLI tests should pass unchanged, which shows exit codes and captured output still behave the same.